When the extension goes silent, the service takes away its kernel redirection so traffic goes direct. When the extension is heard again, the service has no way to get the redirection put back short of restarting the process, which drops its tunnels. The extension process should accept a request from the service to reattach its redirection in place. If that cannot be done, the process should stop rather than carry on unredirected.

Today the provider host sets up only one asio::signal_set, for the termination signals, and those lead to stopAndExit. The supervisor now fails open by detaching the redirection of a silent extension. When the extension beats again, the supervisor's restore hook sends SIGUSR1 to its pid, and nothing in this process listens for that signal. LinuxProviderServices now has reassertRedirection, which reattaches the detached kernel programs under rulesMutex_. The host needs to call it when SIGUSR1 arrives. I'll add a second signal_set for SIGUSR1 on DispatchQueue::pool(), kept in Host alongside `signals`, and re-arm it after every delivery so repeated fail-open cycles work.

The reattach takes a lock and talks to the kernel, so I'll post it to DispatchQueue::waitingPool() and keep it off the signal handler's queue. On error I log and call stopAndExit with ProviderFailed. A process that stays unredirected is worse than a restart, and the supervisor restarts an extension that ends unasked. Starting the wait before startProxy means an early SIGUSR1 is probably harmless: reassertRedirection returns no error when kernel_ is not yet set. A cancelled wait carries a signalError, and in that case I just return. A test should send SIGUSR1 after a detach and check that the programs are attached again and the wait re-arms. It should also check that a failing reattach leads to ProviderFailed and exit.